When the project is set to ask about closing applications, Setup settles the question of programs that hold files it must replace without ever showing the person a wizard page about it. The question should instead come as its own wizard page, shown just before the Installing page and only when such programs are actually found. It should list them and offer two answers: close them and start them again, or leave them running and restart later. Next then goes on to Installing, and Cancel behaves as on any other unfinished page.

Today `goNext` records the current index as `previousPageIndex`, asks `nextShownPage` for the next slot and opens it. Every page lives at indices 0 to 11, and `pageTypeOf` maps an index to `kFirstDialogId + index`, returning 0 for anything outside `kWizardPageCount`. The new page gets slot 13, which lies outside that sequence, so `pageTypeOf` has to return its page type for that index explicitly. Otherwise the page table would not find its initialise and save handlers.

I don't want the page in the normal sequence. It depends on what the run finds at that moment, and `nextShownPage` only knows enabled flags. So I add a detour in `goNext`. When the next page would be Installing, and I'm not already on the programs-in-use page, and `programsInUseBeforeInstalling()` finds something, I save the current page's values, remember the page I'm leaving in `previousPageIndex`, open slot 13 and return. When Next is pressed on slot 13, I compute the next page from `previousPageIndex` rather than from 13, so the wizard lands on Installing and doesn't ask a second time.

`cancel` checks `currentPageIndex < kFinishPageIndex` before asking whether to quit. Index 13 is greater than 11, so cancelling on the new page would skip the quit question, and I change the check to `!=`. Back from slot 13 probably needs the same treatment through `previousPageIndex` in the back handling, and that still needs a look. Tests should pin down three things: the detour happens only when programs are found, Next from slot 13 reaches Installing, and Cancel on slot 13 asks the quit question.